Base64 lives behind several names: a web-layer decoder, a Japanese-conversion encoder, and the text module's own pair. These are wrappers around the same functions. Callers, tests and fuzz targets should use one encode/decode pair from the shared text module, so there is one name to learn.

The web header module has DecodeBase64, which only forwards to Base64Decode. The conversion module has EncodeBase64, which only forwards to Base64Encode. ParseAuthorization, MimeHeaderEncode, the admin tests and the fuzz targets each pick one spelling or the other. Since the text header is moving from service to core alongside jconvert, now is a good time to drop both wrappers and call Base64Encode and Base64Decode directly. Keeping the wrappers as aliases would be the cheaper option, but it would leave two names for the same thing. The removed DecodeBase64 comment describes the decoder as skipping bytes outside the alphabet and stopping at "="; I'm not changing the decoder, so that behaviour probably still holds.

In this fuzz file, the include moves to core/text.h. CheckCredentials' round-trip check now calls Base64Decode on Base64Encode's output. Every other caller of the removed names needs the same rename, or the build breaks. The existing round-trip checks and the length check in the fuzz targets already pin down that behaviour hasn't changed.